BitmapData.threshold is not available to scripts. The pixel-level threshold routine exists, but nothing lets ActionScript call it. Content that uses threshold for masking or colour keying therefore fails. It should work like Flash, including the errors raised for a null source, a null operation, or an unknown operation string.

The pixels module already has a `threshold` routine that takes a `Comparison` enum (Less, LessOrEqual, Greater, GreaterOrEqual, Equal, NotEqual) and returns how many pixels passed. The ActionScript API passes the operation as a string such as "<" or "==". Something has to map that string to the enum before the bitmap method can be registered. I want that mapping in the pixels layer as `comparisonNamed`, returning an optional, so the binding can tell "unknown name" apart from a valid one. I don't want the bridge code to hard-code the strings. The function is a small static table with a linear scan over six entries. Exact matching is enough; there is no trimming or case folding.

On the binding side, I check in order. A non-PixelsObject source throws #2007. A null or undefined operation also throws #2007. An unknown operation string throws ArgumentError #2005. When mask is omitted it defaults to 0xFFFFFFFF, and copySource goes through toBoolean. The header needs `<string_view>` for the declaration. Tests should cover all six names mapping to the right enum, and that "=", "<>" and an empty string return nullopt. They should also cover the three error paths.